The tray icon on Qt desktops is chosen only once. The program waits for a tray, then leaves Qt to pick either the D-Bus tray or the X11 (XEmbed) tray, and Qt never looks again. If the panel starts late, restarts, or the session switches trays, the icon disappears or sits in the wrong place until the program restarts. The item should follow the session's tray for as long as the program runs. It should also support a tool tip with a title and a description, and be able to ask for attention. The menu and its choices must behave the same whichever tray shows it.

Right now `start()` defers to `lookForTray()`, which calls `findTrayHost`. If no host answers, the item logs once that it is waiting and polls on `_trayLookup` every 3000 ms. Once a host answers, `showIcon` creates a single `QSystemTrayIcon`, gives it the `_qmenu` as its context menu, and stops looking for good. Qt then decides between StatusNotifierItem and XEmbed the first time an icon appears and never reconsiders. A panel that restarts or appears later therefore cannot get the icon back. The host kind also leaks into the menu labels: `menuText` doubles `_` only for the D-Bus host, so `applyRows` has to run again once the host is known.

The root problem is that Qt owns the D-Bus side and keeps no state about the session. Recreating the `QSystemTrayIcon` when the tray changes would not help, because Qt only checks for a D-Bus tray at the first icon. I want to export the StatusNotifierItem and the D-Bus menu myself, through `_itemExport` and `_menuExport`. A `TrayHost` object follows the watcher's name owner and reports changes through `useHost`. The item service name is `org.kde.StatusNotifierItem-<pid>-1`. The `QSystemTrayIcon` remains only for the XEmbed case. I create it only while no watcher exists, so that Qt commits to the X11 tray, and I drop it as soon as the host kind is anything else. That also removes the polling timer, the "waiting" flags and `_host`. `qmenuText` then only needs to escape `&`, because the D-Bus labels are no longer built from the QMenu.

Activation needs care. A host that only sends Activate on a left click should still get a menu on X11. So the Activate handler clears `_hostOpened` and starts `_activation`, and the grace timer pops `_qmenu` at the pointer unless a host has asked for the exported menu in the meantime. On other platforms Activate does nothing. When a host opens the exported menu, `hostOpens` sets the flag, stops the timer, hides a pointer menu that is already up, and fires `willOpen`. ContextMenu maps to `showMenuAtPointer`. The activation token is passed on to the desktop. In the XEmbed tray a Trigger simply pops the menu.

Most sessions will never show the QMenu, so rebuilding it on every `setMenu` is wasted work. `setMenu` always feeds `_menuExport` and marks `_qmenuCurrent` false. It rebuilds the QMenu immediately only while it is visible, or while `willOpen` is running inside `aboutToShow`, because a program typically refreshes its rows from that callback. Otherwise the rebuild happens lazily on show or through `shownMenu()`. In `applyRows` I will also keep the local `shown` list in step myself, instead of rereading `_qmenu.actions()` after every insertion. That means removing the action's earlier index before inserting it at `position`. QAction triggers still defer `choose` to the loop. `choose` itself now runs directly so that the D-Bus export can call it.

For the icon, hosts expect ARGB32 pixmaps that are not premultiplied, with each pixel in network byte order. I render the badge at 16, 22, 24, 32, 48, 64 and 128 pixels and convert each pixel with `qToBigEndian`. The tool tip becomes a title plus a description. The D-Bus side receives both as they are. For XEmbed, Qt may treat plain text as rich text, so I HTML-escape both parts, turn newlines in the description into `<br>`, and wrap the whole thing in `<qt>`. `setNeedsAttention` forwards to the item export. Because the `StatusItem` interface gains a two-argument `setToolTip` and `setNeedsAttention`, the other desktop backends and their callers probably need updating too.

Tests should pin down the following. `host()` tracks the watcher appearing and disappearing, and the XEmbed icon exists only when the kind is XEmbed. `exportedMenu()` keeps the same id per row key across reorders. `shownMenu()` reflects the latest rows even after several `setMenu` calls while hidden. Reordered rows end up in row order without duplicates. Icon bytes come out big-endian at every offered size. Tool tips containing `<`, `&` and newlines appear literally. A host opening the menu during the grace period suppresses the pointer menu.